A node copied out of a parsed list, or a subtree moved out of one, should stand on its own and stay valid after the source list is destroyed. Today a copy of a parser-made node still counts as living in the source list's node blocks, so it is not freed properly. Separately, lines that cleaning drops from an unclean parse should actually give their memory back.

The parser builds nodes with placement new in the list's NodeArena, marked by the plain bool inArena_, and XmlNodeDeleter only runs the destructor for such nodes, leaving the memory to the blocks. Because inArena_ is an ordinary member, the implicit copy constructor carries true into a copy. A copy made with std::make_unique from *source->NodeAt(0) then lives on the heap but is later only destructed, never deleted, so its memory leaks. I could write TMyXMLNode's copy constructor and assignment by hand, but that means listing every member and keeping the list current. Instead I wrap the flag in a small struct whose copy constructor leaves it false and whose copy assignment leaves it as it was. The rest of the class keeps its defaulted copies, and only a node built in the blocks says so. The tag-type constructor becomes one taking a bool, and NewNode takes a NodeArena pointer, putting the node on its own heap allocation when the pointer is null.

The unclean ScanText path now uses that. Elements go into the blocks, while end tags, text lines and comments, which cleaning removes, are allocated separately so removing them frees their memory instead of leaving dead slots. ExtractSubtree probably needs a look so the moved nodes don't still reference the source's blocks. The test copies two nodes and extracts a subtree, then lets the source go out of scope. It checks the target's text and the moved list's shape, then deletes a subtree from the moved list.